Several test files each carry their own private code for creating a scratch directory and for listing its entries. The file-fault test has its own sorted listing helper and a platform-conditional mkdir, and the interrupted-save test walks the directory with opendir/readdir by hand. This duplication is repetitive and easy to get subtly wrong from one copy to the next. These tests should use one shared way to make a temporary directory and read back its sorted contents from the common test support. A few long call lines should also be rewrapped to the project's line width.

Right now the FileFaults fixture builds its scratch directory in SetUp with TempPath("fault-dir") and then calls mkdir. On _WIN32 it uses the one-argument form and elsewhere it passes 0755. To check for debris after a failed save, it compares a file-local Listing() against the expected names. Listing() opens the directory with opendir, skips "." and "..", collects the names and sorts them. The interrupted-save tests repeat nearly the same readdir loop in RemoveDebris and make their directories with mkdir directly. That means three places know how to create and scan a directory, and they are already drifting apart.

I'll move both operations into the support files module next to TempPath. TempDirectory(name) takes a TempPath and creates it. On Windows it uses CreateDirectoryA, and elsewhere mkdir with 0755. ListDirectory(directory) returns the sorted names, leaving out "." and "..". The dirent include in the support file currently sits only in the non-Windows branch. It has to move up to the unconditional includes, along with <algorithm> for the sort, because ListDirectory is compiled on every platform. That is worth checking on the Windows toolchain, since it assumes a dirent.h is available there. The fault test was already calling opendir on Windows through its own Listing, so this is probably fine.

Why share these instead of keeping local copies? The comparison in the fault test does not depend on the listing being sorted, since it expects at most one name. A shared helper that always sorts keeps that from being lost in some new copy. RemoveDebris doesn't need the order, but iterating a returned vector is also cleaner. It stops the loop from unlinking entries while the DIR stream is still open over the same directory. Its behavior otherwise stays the same: it skips the kept name, expects ".pngtrans-" in every other name, unlinks the file and counts it. Once this is done, the fault test no longer needs dirent.h, sys/stat.h or <algorithm>, and the interrupted-save test drops its dirent include. That file still needs sys/stat.h for other uses.

While I'm in these files, I'll rewrap the long Procedure() calls and the printf to the formatter's width. I'll also delete the local Arg() helpers in the hostile-export and allocation tests. Their call sites still use Arg, so a shared definition probably has to exist in support, and I need to confirm that. The tests themselves should show no behavior change: the fault test still expects an empty listing, or only "target.png", after every injected failure.